Hands are indexed by a bare slot number from 0 to 6, while board pieces use the piece kind codes. Readers have to remember both the slot order and that a piece code is the slot plus one. Hands should instead be indexed by piece kind everywhere, tests included, so the two schemes can't be mixed up.

The explanation test turns a hand location into an index with (location - SenteHandLocation) % 7 and uses that number directly as the hand index. When it drops a piece from hand onto a square, it builds the board code as kind + 1 for Sente or its negation for Gote. That only works while the hand array is ordered by slot and slot k holds piece code k+1. Once pos.hand is indexed by PieceKind, as the other call sites now do through HandKinds and HandSlot, the hand-index use is wrong. The decrement would hit the wrong entry.

I map the slot through HandKinds[...] so the value is a PieceKind. Then PieceCode(kind) or PieceCode(-kind) is the piece directly, with no +1 offset. This matches how SlotKind and SlotPiece handle it. The test still checks that each without value and heat-map total equals FullTotal of the changed position. With the new indexing, that check confirms slots and kinds agree for both Sente and Gote hands.